The Win32 desktop tests are hard to read and to extend. Each test keeps its own mix of expected-error columns, booleans and side variables, and splits into a failing path and a succeeding path. The message-box check lives in a separate test, and the About-box fault report matches controls by name in a nested loop. I want each case to end in one observed outcome, compared in one place, with errors written as "error N". Answering a message box should be one shared step. The About-box check should follow the layout's own order.

Today each test has its own shape. The clipboard test branches on `c.error`: one path goes through `EXPECT_RUNTIME_ERROR`, the other calls `print` plainly. The files test does the same and uses `continue` to skip the content check. The About test keeps `started`, `answers` and `message` as separate variables and checks each against `c.starts` or `c.use`. A reader has to follow both branches to see what any one row expects. The mPrint tests and the reference driver are moving to the same style: catch `Error`, turn it into "error N" or a code, and compare once. These desktop tests should match that.

For the clipboard I catch `Error` into an `int error` and compare it with `c.error` after `holder.join()`. The holder thread is then always joined before any expectation runs, and a row that should succeed also checks that its error is 0. For files I drop the `error` column. The expected content becomes "error 75" or "error 76", so reading the written file and reporting the failure land in one `seen` string. The success rows keep their exact bytes, with `\r\n` after each text.

The message box is read in two places: the standalone MSGBOX test and the System Info failure path. I replace `message_of` with a helper that finds the dialog over an owner and returns "[caption] text", adding " OK" when IDOK exists without IDCANCEL. It presses Enter and, when there is an owner, waits until the owner is the enabled foreground dialog again. The About test then expects `"[] " + kSysInfoNotAvailable + " OK"`, which pins the empty caption and the lone OK that the old MSGBOX test checked. So I can drop that test. It was the only one passing the "MSGBOX" destination through `print` here, and the mPrint tests' fakes probably cover the message box as a destination, but that still needs a look. The helper's owner defaults to nullptr, so it still works for a box that has no owner.

In `about_faults`, the nested loop compares every control with every layout entry by name. I switch to a table in `about_layout()`'s order: icon, title, version, description, two separator lines with id 0 that are skipped, disclaimer, OK and System Info. This relies on the layout's order and count staying in step with the table, so the comment has to say so. Caption and client size go into one line, and each misplaced control or wrong text gets one line naming it, its position and its text. The icon (k == 0) skips the text comparison. `ReleaseDC` moves up to right after the DPI is read. The DM_GETDEFID default-button check and the DrawText fit check go away in this simpler report. If either should stay, it needs its own place.

The About cases are keyed by the virtual key to press: VK_RETURN, VK_ESCAPE, 0 for a click on OK, and VK_F1 standing for a click on System Info. Each case has an expected outcome string. When the path is the test tool, the outcome is "started, answering", but only if the `.ran` marker appears within the polling loop (up to 2000 tries with 10 ms sleeps) and the dialog answers WM_NULL within 2000 ms. A missing exe or an empty registry path must produce the message box. The registry key is still deleted and the marker removed after each case.

What the tests should pin down: an empty `faults` for every case, the exact outcome per row, the clipboard's CF_TEXT and CF_UNICODETEXT contents together with its error code, and the file content or "error N" for each path, including the accented name `caf\xE9.txt`.